Tests that build the fake platform can currently reach the real serial ports of the machine they run on. The dialling and modem-detection windows are now created with the main window, so tests need a serial setup that sees only the ports a test deliberately provides.

TFakePlatform already swaps in fakes for the prompter, font dialogs and printer setup, and points the program path at its temporary Folder. It does nothing for serial access, though. Now that TProgram::CreateWindows builds TfrmMODEMDetect, TfrmDial and TfrmOutsideLine up front, any test that creates the windows may scan or open the host's real ports. That makes results depend on the machine and may touch real hardware. I will point TSerialPortDriver's ports folder at the fake's temporary folder, so that only ports a test links under ports/ exist. I will also set a port fallback that returns an empty string for every port number, so nothing falls through to a real device name.

The destructor has to undo both settings, with an empty QString and a null fallback, just as it resets the other hooks. Otherwise later tests in the same process inherit a folder that no longer exists. Tests should pin down that modem detection finds no ports when none are linked, and finds exactly the one a test links.